Several lines in the Win32 test files run well past the column width the rest of the code keeps to. The worst offenders are the ShareModes parameter table, the Session Manager registry open in the move-at-restart test, and a few long assertions in the system, loader and registry tests. Long lines are hard to read in side-by-side review and keep the files out of step with the formatter. I want these files brought within the width, with every test, its parameters and its generated name left exactly as they are.

The ShareModes instantiation puts five ShareCase initializers on single lines, each far past the width. It opens with the suite arguments on a continuation line indented by four spaces, which is not how the formatter lays out a call that fits after the open parenthesis. In the move-at-restart test, the RegKey::Open call wraps only after KEY_ALL_ACCESS, which leaves a single very long line holding the Session Manager path. The other test files have the same problem. There is a GetModuleFileName stream insertion, the SystemError text check, the reinterpret_cast of the ProcessIdToSessionId lookup, and the SetValue of the Filename string. No logic is wrong anywhere. Only the line length is.

I am fixing this by reflowing the code only. For the instantiation, I align the arguments under the open parenthesis of INSTANTIATE_TEST_SUITE_P, and I break each ShareCase inside its braces wherever the width requires. The code also suggests a shortcut: a named constant for FILE_SHARE_READ | FILE_SHARE_WRITE, or for the registry path, would shorten the lines. I am not doing that. It changes what a reader has to look up, and it turns a layout cleanup into a refactor. The cases should stay readable as literal Win32 flags, because the flags are what the tests are about.

I need to be careful about a few things. String literals must stay whole. That includes the "SYSTEM\\CurrentControlSet\\Control\\Session Manager" path, the French "Erreur système. Code : 32.\r\n" prefix checked with rfind, and the "C:\\WKorvane\\Société\\WinTessivo.exe" value. Splitting any of them would risk changing the bytes being compared. In each ShareCase, the field order must not move during the wrap: name, first access, first share, second access, second share, expected outcome. A shifted field would quietly flip what a case asserts. The naming lambda that returns info.param.name must stay as it is, so the generated test names do not change. The << streams of GetLastError and GetModuleFileName must stay attached to their assertions, so a failure still prints the diagnostic.

The same reflow goes into the neighbouring Win32 test files at the same time, so the whole test target reads consistently. I still need to check whether any other test sources in the project have lines this long.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and produces the same set of test names, the five ShareModes cases included, with the same outcomes. Running the formatter over these files afterwards should leave them unchanged.